The backtest history chart in the picker frame tries to fit every draw as a bar, so with thousands of draws the bars become sub-pixel slivers and the chart is unreadable. It should instead show the most recent draws that fit at a readable width, let the user zoom with the mouse wheel and pan by dragging or with a scroll bar, and overlay a rolling mean of hits alongside what a random pick would be expected to hit. That way the user can see whether a strategy actually beats chance over time. A short hint should explain how to zoom.

Today the picker frame builds a single-series BarChart for the backtest history ("中奖个数"). showBacktest passes it every label and value through setPoints and turns the value marks on or off from m_chkhistorybiao. Nothing limits how many bars are drawn. With a long draw history there are far more bars than the chart has pixels. The chart then turns into a smear and tells the user nothing about whether the picks beat chance.

The BarChart side is getting what this needs. setZoomable shows only the latest bars that fit at a minimum pixel width, the wheel and dragging change the stretch, and viewChanged(first, count, total) announces the current stretch. addLine, setLineValues and setLineTitle put lines over the bars. In this frame the remaining work is wiring. I could have put a scroll bar inside BarChart itself. Keeping it in the frame and driven by the signal leaves the chart a plain view, and the frame decides the layout. So I create a horizontal QScrollBar, hidden at first, and place it under the chart. When viewChanged fires, I set its range to 0..total−count, the page step to count, a single step of a tenth of a page (at least 1), and the value to first. It shows only when count < total. The update runs under a QSignalBlocker so it does not echo back. The scroll bar's valueChanged feeds BarChart::setViewFirst. The chart clamps that to the points, so out-of-range values are handled there.

For the lines I add two once in the constructor and keep their indices in m_meanLine and m_chanceLine. The first is a rolling mean in a near-black colour. The second is the random expectation in the blue already used for tallies. In showBacktest, after setPoints, I compute the window with RollingMeanWindow on the number of values and retitle the mean line "近%1期平均" so the legend states the window. Then I set RollingMean(values, window) starting at bar window − 1, so the first mean lands on the last draw of its first full window instead of being padded. The chance line is a constant vector of result->chance.chanceMean(), one value per draw. I set it only when chance.judged > 0 and there are values. Otherwise it would show a meaningless figure. setPoints clears line values, so a run without chance data leaves that line empty and does not carry over a stale one. I still need to check that RollingMean and RollingMeanWindow cope with a window larger than the data, and with an empty input.

On layout, the checkbox moves into a row with a stretch and a small label ("图表上滚动鼠标滚轮缩放，按住左键拖动"), which tells the user the gestures exist. The legend now has three entries and there is a scroll bar below. I lower the chart's minimum height from 160 to 140 so the lower pane does not grow.

The value marks matter too. With hundreds of bars visible the marks would overlap. BarChart now shows them only when they fit (marksShown), so the checkbox still means "wanted", and the frame needs no extra logic for that.

Tests should pin down the following. A zoomable chart with thousands of points starts with first + count equal to the total, and count is bounded by plot width over the minimum bar pixels. viewChanged reports that stretch. Line points start at the given offset. Wheel zoom and drag move the view inside bounds. At frame level, a long backtest should show the scroll bar, and moving it should move the chart's viewFirst.